Several source and test files have drifted from the project's formatting style. Lines run past the column limit, trailing comments in the test data table are misaligned, wrapping of long stream expressions is inconsistent, and some include blocks are out of order. Running the formatter over the tree therefore produces noisy, unrelated hunks in every later change, and any format check fails. The files should match what the formatter produces, with no change to behaviour, test data or expected strings, so that future changes only show real edits.

In the intake list test, the `amounts_data` rows are wrapped by hand, and the wrapping varies from row to row. Some rows keep the first values on the `QTest::newRow(...)` line and put the rest on one continuation line. Others break after the row name. The trailing comments on the `addColumn` lines are not aligned to the same column. In `balance`, the `f.list.add("pork", ...)` call with `IntakeFood::of(370, &fatty)` and `DuplicatesPolicy::Allow` runs past the limit. Elsewhere, the `IntakeList` constructor signature and the ternary in `IntakeList::add` are wrapped differently from what the formatter wants. `<QApplication>` and `<QProgressBar>` sit out of alphabetical order, and `<memory>` sits in the middle of the Qt includes. The cause is probably edits made without running the formatter.

I want to run the formatter and accept its output as it is, instead of tidying by hand. A hand-tidied file would only drift again on the next run. Some results look worse to a reader, such as the nutrient byte strings in the daily intake test breaking into one literal per line. I still keep them, because a check is only useful if the formatter's output is the fixed point. Rewriting those byte strings into a different form would be a real code change, and this job should contain none.

The main edge case is those adjacent string literals. Pieces like `"\xff" "100g\xff"` must remain separate literals. If they merged, the hex escape would swallow the following hex digits and change the bytes. The formatter only moves the line breaks between tokens, so the literals stay intact. I should still check the reflowed expressions and confirm that no `+` concatenation or literal boundary moved.

I also check that every `QTest::newRow` name, the `QList<int>` steps, the edited amounts and the expected `QStringList` values stay character for character the same. The same goes for the CSV header and the expected CSV bytes in the main form test. Moving `<memory>` after the Qt headers is harmless, since no header depends on include order there. No new test is needed. The existing tests should pass unchanged, and the formatter reporting no further changes is what proves the job is done.